While recording is on, every kept call gets its arguments formatted into a JSON string at once, and that string is stored beside the same arguments held as values. That makes recording slower and uses more memory than it should, and each record holds the same data twice. Recording should keep only the values and build the text just when someone asks for it: when the trace is written out, or when a test inspects a record. The JSON output and what tests see must stay exactly the same.

Right now `Trace::keep` calls `argumentsJson(values)` on every recorded call and pushes a `TraceRecord` that holds both the string and the moved vector. In most runs, nothing reads that string until `writeJsonLines` runs, or a test compares it, so every call pays for a string build and allocation that is usually wasted. I will drop the stored string and give `TraceRecord` a const `arguments()` method that formats `values` when it is called. This is better than formatting lazily and caching the result, because a cache would bring back the extra state and a mutable member for little gain. `writeJsonLines` calls the method, so the output is the same byte for byte.

While I'm in here, I want to trim the allocations for the values too. Most calls take at most four arguments, so the first `add` or `addPointer` on an empty `ArgumentList` can reserve four slots and give one allocation in place of several regrowths. A call with no arguments never reserves at all. Calls with more than four arguments just grow as they do now.

Everything that used the field has to change. Test helpers that build records by hand (the builder in the test support code) now pass value vectors made with `ArgumentList().add(...).take()` instead of hand-written JSON, and every test that read `record.arguments` now calls `arguments()`. Some reading tests call it twice per record, which costs little. I'm also adding `takeRecords()` so a caller can take the records without copying them. The tests should pin down that formatted arguments still match the exact strings, for example the open path with `1,511` and the `[250000]` sleeps.